The GObject element properties and the OSC router each convert between a 0..1 fraction and a parameter's real value, using separate copies of the arithmetic. The two can drift apart, so the same fraction could land on different values depending on the control path. Both paths should share one conversion, so a given fraction always means the same parameter value.

For Kind::Number, SetProperty turns the incoming double into a value by computing minimum plus the fraction times the span, with no clamping. GetProperty and ParamFor do the reverse, each computing the span themselves and returning 0 when it is empty. The OSC side has its own ValueFromNorm, which clamps the fraction to 0..1 and also handles switches and options. That leaves two implementations of the same idea.

Instead of adding a third copy, I'll move ValueFromNorm out of the OSC router into the parameter model, next to a new NormFromValue that holds the inverse with the empty-range guard. Then SetProperty, GetProperty and the default in ParamFor can all call these, and the OSC router can pick the function up from the model header. The GParamSpec already limits the double to 0.0..1.0, so the clamp should change nothing for numbers. One thing needs checking: the helper branches on IsBoolean and IsOption before the range case, so I have to confirm that Kind::Number is only given to plain numeric parameters. Otherwise an option would start snapping to its elements. Tests should cover 0 and 1 mapping to minimum and maximum, a zero span reading back as 0, the spec default matching the parameter default, and the set-then-get round trip matching what an OSC message with the same fraction produces.